The host's plan report is hard to read and gives too little. Order lines sit in fixed-width columns that do not line up once planet names get long, and they have no header. The summary's "3 relays used" is vague. JSON orders say nothing about where a ship went or whether a relay group sent it. A missing plugin gives a bare "cannot load" with no hint of what to do. `generate --out` writes the file and prints nothing. I want aligned, headed columns, a clearer summary, route and relay fields in JSON, a helpful plugin error and a confirmation line from generate, all pinned down by the host run tests.

Today the report pads each order line to fixed widths through iomanip. The demo expectation shows the result: "22 #17 1     accepted  #16 Pallas -> #17 Solace  (relay group 22)". The route has no column of its own, so the arrow drifts as names change length, and there is no header. The summary reads "10 ships sent, 3 relays used, 6 queries answered". Each JSON order object holds only order, accepted and reason. A missing plugin module fails inside PluginModule::Load, and the test checks only the "cannot load '/missing.so'" prefix. RunGenerate with --out writes the file and prints nothing.

For the table I build every row first and size the Order, From and To columns to their widest cells in display columns. Planet names may not be ASCII, so byte counts would misalign them. The header row is Order, Result, From, To and Sent by, with a blank column the width of " -> " between From and To. Sent by reads "relay group N" for any nonzero group other than the selected one, and "group N" otherwise. A refused order has no route, so its reason starts in the From column and runs to the end of the line. Refused rows do not count toward the From and To widths. When no order is accepted, the header's last column is "Reason". I could have widened the fixed setw values, but any fixed width breaks on the next long name.

The summary now says how many of the ships sent came from relay groups, plus a relay chain count. I have to check that the "2 relay chains" in the demo matches what the counting code really measures. In JSON each order gains from, to and relay. A planet number of 0 means not parsed or not reached, and it becomes null rather than 0, so readers do not mistake it for a planet. For plugins, I check that the file exists before loading. The message names the fix: "check the path given to --plugin" when the user gave a path, or advice to name the module with --plugin PATH when the default beside the host is missing. Generate with --out prints one line with the path, the counts (singular or plural), and the seed. Without --out it still prints the galaxy text to stdout.

The tests pin these down with exact text. In the demo test, the header and the first row "7 #5 1" come as one two-line block, which proves they share column widths. The relay row must end in "relay group 22" followed by a newline. The summary wording is checked up to "planning took", since the timing varies. The JSON test checks the exact prefix of the first order object, key order included: order, accepted, reason, from, to, relay. The exit-status table expects the full "--plugin" hint after the "no such file" text.

In GeneratedGalaxyLoadsAndPlans I add an exact check of generate's stdout: "Wrote '<path>': 400 planets, 3 races, 600 groups, seed 11" and a newline. The existing same-seed comparison uses the run without --out, which still prints the galaxy text, so that check needs no change.